The layout-check header that asserts the size, alignment, member offsets and named constants of `wexlor_backend_api` does not match what the project's code formatter produces. Its two checking macros should be brought to formatter style, so a format check probably passes on this file. Every assertion and its meaning must stay exactly the same.

Today, `WEXLOR_CHECK_OFFSET` is spread over three lines, and its line-continuation backslashes are padded to a wide column. `WEXLOR_CHECK_CONSTANT` writes its `_Generic` associations as `type: 1, default: 0`, and its backslashes sit at a column the formatter would not choose. The formatter probably joins the `_Static_assert` in the offset macro onto one line, because it fits within the column limit the rest of the project appears to use. It also probably treats the `_Generic` association colons like label or ternary colons, spacing them as `type : 1` and `default : 0`, and then realigns the backslashes to the new longest line.

I will run the formatter rather than hand-tune the spacing, because a hand edit can drift from the formatter's output again. I am not wrapping the block in `clang-format off`, because the formatted layout is perfectly readable. The spaced colons are still valid `_Generic` syntax. The size, alignment, offset-include and constant checks keep the same conditions and messages, so behaviour does not change. The test is that the file still compiles with every static assertion intact and that the formatter leaves it unchanged.